The check that refuses to store an exit whose fee was computed under tariffs changed since is tested twice: once by calling the exit routine directly and once through the payment panel. The direct test needs extra tariff test helpers, and it keeps that check and a text helper exposed in headers only so tests can reach them. I want one test path for this behaviour, the panel, which is what operators use. That test should also show that a change to an unrelated tariff does not block storing the exit. The exit tests should then stop depending on tariff test support.

Today the exit test suite has TarifaMudadaDesdeOCalculo. It builds a TotalCalculado by hand, using calcula_total on a PedidoTarifa from pedidoDaSaida, which is probably why it includes the tariff test header. It then mutates the partner's price, the partner's Monday flag, and the diaria table, and checks that sai refuses with kMsgTarifaMudou or stores. The panel suite's ConvenioAlteradoComOTotalNoPainel already covers the price change end to end: the exit is refused with that message, the fee is recomputed to 12,00, nothing is stored, and the next click stores 120000. So most of the direct test is a duplicate. It also keeps tarifaAindaVale in the exit header, even though only registra_saida needs it.

I'll delete the direct test and the include it needed, and move tarifaAindaVale into the anonymous namespace of the exit source. The panel test then has to cover the one case it lacks: a change to another tariff after the fee was computed should not block storing. I'll add an update to diaria's valor before the final click, and still expect the exit stored at 120000. I'll also put the refused-exit checks on the displayed total and the row count into one comparison. In the loop, the last case now only restores seg = 1 and no longer changes the price. So the expected total goes back to 11,00, and the later price change to 120000 still reads as a real change.

umaLinha goes the same way: I'll move it above ValidadorCampo in its source file as a file-local helper and drop its declaration from the header. I still need to check that nothing outside that file calls it. In the platform test, the processEvents call before fechaComEnter can go, and I'll shorten the comment.